If the recording file is deleted while recording is running, recording goes on without any error. Writes into the removed file succeed but nothing is kept. Recording should stop once, with a single error naming the removed file, and the measurement should keep running.

While recording, each Timer1Timer tick appends a record to the open file. On most systems a deleted file can still be written through the open handle, so no write fails. The existing write-failure path, which stops the recording once and keeps whole records, never triggers. The user is told nothing and the data goes nowhere. Waiting for a write error can't catch this, so on each tick, or before each append, I probably need to check that the file still exists at its path. If it is gone, I treat that like a write failure: report once and uncheck BtnRecord. The message should say "<name> was removed". Measuring must not stop, so BtnStartStop stays checked and stamps keep coming.

The test should start recording, run one tick, remove the file, then run two more ticks. It should pin down three stamps in total, exactly one error containing "gone.spk was removed", BtnRecord unchecked, and BtnStartStop still checked. The third tick checks that the error is not raised again after recording has stopped.